The synth spends too much time in its per-voice control update. Every control interval it runs a full MIDI-to-frequency conversion for each unison voice and another for the sub oscillator. With wide unison and many held notes, this work grows with voice count and takes CPU from everything else. The control update should cost about the same whatever the unison count, and the pitch, detune spread, vibrato and sub octave should sound as they do now.

Right now `Synth::control` loops over `v.unison` and, for each voice, works out a spread, an uneven detune offset from `s.detune` and a cosine term, then calls `midiToHz(v.pitch + vibrato + offset)`. It calls `midiToHz` once more for the sub an octave down. None of the detune part changes with time, since it depends only on the voice index, the unison count and the setting. Only vibrato moves from one interval to the next. So almost all of that exponential work is repeated for nothing.

Frequency is exponential in pitch, so `midiToHz(p + offset)` equals `midiToHz(p)` times `2^(offset/12)`. That holds if `midiToHz` is the usual equal-tempered mapping, which I should confirm. My plan is to compute each voice's ratio once in `noteOn`, in the loop that already sets pan and phase, and store it in a new `ratio` array on the voice. `control` then makes one `midiToHz` call and multiplies it by each ratio. The sub becomes half the base step instead of a second conversion at minus 12. One side effect: a note's detune is now fixed when the note starts, so turning the detune knob during a held note no longer changes it. I will note that trade-off. The drum code gets the same treatment, with repeated per-sample exponentials replaced by factors applied each frame.

Edge cases: when `unison` is 1 the spread is 0, so the ratio must be exactly 1. Voices above `unison` are never read. A test should check that `step[i]` and `subStep` match the old per-voice formula within floating-point tolerance for several unison counts and detune values, with and without vibrato.